Decoding a record from JSON always goes through a full `Value` tree. When the client gets an answer, it parses the envelope and builds a `Value` for the "data" member, and only then decodes the typed record from that copy. For large answers (bodies can be up to 16 MiB) this is a wasted allocation and copy.

I want typed decoding to read directly from a parsed `Document`'s nodes. It must give the same strict and loose results as decoding from a `Value`. Free-form members must still end up as owned `Value`s. The client should decode answers this way.

Today every `Codec<T>::Decode` and the free `Decode` take a `const Value&`. Containers walk `as_array()` or `as_object()`, and records look members up with `v.find(f.key)`, getting back a `const Value*`. `Client::Do` calls `DoRaw` with a `Value*` out parameter, so the answer is parsed, its data member is materialised as a `Value`, and only then is it decoded into `O`. The `Document`/`Node` side already exists with `Data(answer)` returning a `const Node*`. Nothing can consume that node without first turning it into a `Value`.

I could add a second overload to each codec, but that doubles every codec, including the custom ones in other modules. I could also convert the node to a `Value` first, but that is exactly the cost I want to avoid. Instead I make `Decode` a template over a `Source` concept that admits exactly `Value` and `Node`. The codec bodies stay almost untouched, because both types answer `is_null`, `is_string`, `as_string`, `number_text`, `is_array`, `is_object` and `find`. That should hold for `Node` given how `Data` and the documents are used, but I'll confirm while compiling.

Where the two types really differ, I add small overloaded helpers. `Elements` yields the array's items: `Array` for a `Value`, a `span<const Node>` for a node. `EachMember` visits an object's members in ascending key byte order and stops early when the callback returns false. For a `Node` it indexes `key(i)`/`value(i)` up to `size()`. `Copy` gives an owned `Value`, using `ToValue` for a node. That covers `Codec<Value>` and any free-form codec.

Because members arrive sorted in either case, the map codec can use `emplace_hint(m.end(), ...)`. A map decode must still fail as a whole when one element fails, so the callback returns false and I check the result. The record codec's strict check, which rejects undeclared keys, becomes an `EachMember` call with `Declared`. The top-level strict null rejection uses `v.is_null()`, which works for both sources. `Codec<int>` calls `Codec<std::int64_t>::Decode(v, i)`, which deduces `S` fine.

Other codecs outside this header must follow, or they won't accept a `Node`:

- `NodeContent` needs templating and must use `Copy`.
- The assist `Time` codec needs templating.
- `importpack::Bytes` has an out-of-line `Decode` that can't be a template in a .cpp. I'll move the null and string checks into the header and keep the base64 work in a private non-template `DecodeText(std::string_view, Bytes&)`.

Any other custom codec in the project that still takes `const Value&` will stop matching a `Node` source, so I need to grep for them.

In the client, `Do` switches to `Send` plus `Data`, then decodes `**data` directly. When `O` is `Value`, it uses `ToValue`. Since the template body now calls `Data`, that declaration has to come before the class.

The test should run the existing strict/loose cases a second time against `Document::Parse(c.text)->root()`. It should check that success matches the expected strict and loose outcomes. It should also check that the decoded records serialise identically, via canonical compact `ToJson`, to the ones decoded from the `Value`. That pins down unknown-key rejection, required members, null handling and free-form copies across both sources.